Showing a date in the timeline or main window lists every hour folder of that day on the GUI thread before returning. An hour can hold thousands of snapshots, so the window freezes, and it freezes again whenever an hour is refreshed. Listing should happen in the background, the same way scoring already does. Missing hours should still show as absent at once, and each hour's snapshots should appear as their listing arrives. While an hour is listed again, its previous snapshots should stay in view. Snapshots whose names are not UTF-8 must still be timed and scored.

Today setDate() lists the hour folders inside the call. The test relies on that: right after setDate() it expects hours[14] to hold 180 snapshots running from 14:00:00 to 14:59:40. refreshHour(16) likewise returns with 181 snapshots already in place. Only the scoring runs on the worker. The listing does not, and for a folder of thousands of files that is a real stall on the GUI thread.

I want the worker to do the listing too, and to do the listings before the scoring, so a Job carries the hour folder's host path, its Windows path for messages, its hour and whether it has been listed. A finished listing is handed back as a separate result alongside the finished scores and delivered with hourChanged(). DayHour gets a `listed` flag so observers can tell a queued hour that has not been listed from one that has. An alternative is to keep listing synchronous and just make it cheaper, but a directory read of that size is inherently slow on a network drive, so it has to leave the GUI thread. Absent hours still need only a cheap existence check, and that check can stay in the call.

Listing on the worker changes how names are handled. The old snapshotTimeOf first tried the name on the host and then fell back to FileSystem::toHost() through the Windows path. I would rather list with the new hostSnapshotNames(), which is declared callable from any thread. It gives the program's spelling of each name, and windowsNameToHost() recovers the host bytes. The worker then keeps those host bytes and stats them directly, with no lookup. This matters for names from other cameras: they are timed by modification time, and they are not always valid UTF-8.

There are several edge cases. On refresh, the previous listing has to stay in `snapshots` until the new one arrives, so the timeline does not blink empty and already-known scores stay visible. An unreachable folder, here the symlink to an unmounted drive, must still end Unreadable, and its problem must name the Windows path. A folder outside the date layout gets hour -1.

Other code has to follow. TimelineWindow can no longer resolve the cursor when the main window first shows a snapshot, because that hour may not be listed yet. It should remember the cursor's folder and name, and retry the lookup on hourChanged() for that hour or while the cursor is invalid. moveTo() should record the same pair so the cursor survives relisting. Callers that look hours up right after setDate(), such as event navigation, probably need the same review.

The test should pin the new behaviour down. Right after setDate(), hour 14 is Queued with no snapshots, hour 13 is already Absent, and no dateChanged has been raised from inside the call. The first hourChanged() carrying `listed` must already bring all 180 snapshots, with the same first and last times as before. For the foreign name, I add "cam\xff.jpg" with its mtime set to 12:34 past the hour through utimensat. The test expects its name to equal hostNameToWindows of the raw bytes, its time to be 18:12:34, and a score to be present. For refreshHour(16), the test expects 180 snapshots, still scored, to remain visible immediately. After the worker settles it expects 181, with 165959.jpg last.